The docking tests assign a boat's speed by writing the entity's `speed` field directly. The simulation is moving toward boats whose speed follows from how they actually move. The docking tests should still pin a boat's speed where they need a fixed value, and keep passing.

The docking fixture's `boatOffLagras` creates a vehicle at `kLagrasMooring`, writes `boat.speed`, and seats the player in it. `AnyBoatIsClaimedWhenDockedSlowlyEnough` later writes `boat.speed = 1.19f` to get under the docking limit. If the simulation now works out `speed` for itself, probably from movement each frame, those writes are overwritten before the docking logic reads them. The tests would then check whatever the sim computed, not the value they chose.

I route both writes through `speedSetByTest`, a test override. I won't fight the sim by writing `speed` again every frame. The same switch is needed in the fence tests and the walkthrough program, which also set `speed` directly. The values themselves stay the same. The test should still show that the prompt is missing while the boat is too fast, and appears after two frames at 1.19. It should also keep its check that the `dock_boat_too_fast` tutorial gets logged.